The map-file tests each launch the external `zip` and `unzip` tools by hand. Every call repeats the same start, wait, exit-code and output-reading steps. This is noisy and easy to get subtly wrong between tests.

The suite also checks some things twice. Whether the previous map stays usable after a failed load is already covered by the window-level calibration tests. The test that checks it here also carries a name that no longer matches what it focuses on.

I want these tests shorter and easier to read, with the same coverage of container writing and reading, and with no duplicated checks.

Today the container tests use QProcess directly. In the reopen test, one QProcess runs `unzip -t` on the written file, waits up to 30000 ms and compares the exit code to 0. A second QProcess runs `unzip -Z1`, reads standard output, splits it on newlines and compares it with Valle.jpg and Valle.txt. The hand-made container test does the same dance with `zip`. It sets the working directory to `f.work` so that the archive entries end up named plainly as any.jpg and notes.txt. That is about a dozen lines of boilerplate for three calls, and each copy has its own choice of which channel to read.

I want one shared helper in the test support code, `runProgram`, returning a small `CliRun` with a `status` and an `out`. The file then only states the command and what it expects. I import it through `support/CliRunner.h` and drop the QProcess include. I prefer this over a local lambda in this file because other test files probably spawn tools too. A helper next to `MapSupport` is where that belongs.

The helper probably also decides about timeouts. The old code used 30000 ms and asserted that the process finished. I need to confirm that `runProgram` reports a hung or missing program as a non-zero status, so the `EXPECT_EQ(status, 0)` checks still fail loudly.

The `zip` call is the subtle one. If the helper takes no working directory, I cannot rely on relative names any more. So I pass absolute paths under `f.work` for the archive and both inputs, and add `-j` so zip stores only the base names. Without `-j`, the entries would carry the full directory path. The loader then might not find any.jpg and notes.txt by the names the test assumes, and the test would drift from what it means to exercise: a container with arbitrary names. The `unzip -Z1` listing in the other test is the guard that entry names come out flat, so the order and exact names stay pinned there.

For the `unzip -t` check, the diagnostic printed on failure comes from `out`. I expect the helper probably captures both channels, which is more useful than the old `readAll`.

The recent-maps test currently also asserts `mapWidth` and a non-null `mapPicture` after the broken load. Those describe the previous map surviving, which the Calib window tests cover with the real viewer. I drop those two checks here and leave a comment pointing to where that lives. The test keeps what is specific to this layer:
- the Failed status,
- mapMode still Calibrated,
- mapFileName emptied,
- LastMap1 unchanged.

I rename it to `RecentMapsRotateAndAFailedLoadKeepsTheList` so the name says what is actually checked. I also fold the single-use `load` variable into the expectation.

The same trimming applies in the render tests. The lowest-point-is-blue case merges into the track-colour test, and the PDF raster check in the print test defers to the window tests. The JPEG quality size comparison goes too.

What the tests must still pin down is unchanged: the written container passes `unzip -t` and lists exactly Valle.jpg and Valle.txt. A zip made with arbitrary names loads, with plain, exponent, signed and CRLF numbers. A failed open leaves the recent list and calibrated mode intact.